The chart drawing code builds its labels its own way. It keeps a private Arial font helper and a fitted-label helper that fills in every platform label field by hand, while the windows and forms describe their labels through shared label helpers. So the same idea, a transparent label sized to its text in a given font, is written out twice, and the two can drift apart. The chart's titles, legends, axis values and data labels should be described with the same shared label vocabulary as the rest of the interface, and should look exactly as they do today.

Today the graph code has two local helpers. `arial(points, bold)` builds a `platform::FontSpec` with face "Arial". `addFittedLabel` calls `platform::addLabel` directly with a designated-initialiser `LabelSpec`. It sets the name, `pixel(column)` and `pixel(row)` as the position, an optional height that defaults to 0, the text and font, `fitted = true`, an optional text colour and `transparent = true`. `addAxisValue` builds its own spec by hand: 30 by 14, `axisValueText(value)`, Arial 8, background `ACLR[0]`, right-aligned, then a repaint. The views and forms are moving to shared label helpers: `fittedLabel`, `fixedLabel` and `font`, with chainable setters for font, colour, background, alignment and see-through. The chart should use the same helpers and stop keeping its own copy of those defaults.

The cause is plain duplication. The graph file keeps its own helpers alongside the shared ones, so the field-by-field knowledge of what "fitted and transparent" means lives in two places. I don't want to keep `addFittedLabel` as a thin wrapper with an optional colour and an optional height. That signature is awkward, and callers had to pass `std::nullopt` just to reach the height. I'd rather have a small local `chartLabel` that returns a value built from the shared `fittedLabel` and made transparent in the given font. Each call site then adds the label itself and chains whatever it needs, such as `.inColour(kBlack)` for the legend. `addAxisValue` becomes a `fixedLabel` chained with `.inFont`, `.onBackground(ACLR[0])` and `.rightAligned()`. `arial` goes away in favour of `font("Arial", size, bold)`.

The things I have to keep exactly as they are:
- **X labels:** they are the one case with a non-zero height, 10. I set `l.height` on the returned label before adding it, so the platform still fits the text starting from that height.
- **Title and data labels:** they pass no colour. I still need to check that `fittedLabel` leaves the text colour unset and the height at 0, as the old defaults did. Otherwise these labels would quietly gain a colour or a size.
- **Axis values:** they must stay opaque and unfitted. I also need to confirm that `font("Arial", 8)` gives the same face, size and non-bold flag as `arial(8)` did.
- **Pixel conversion:** it stays at the call into `fittedLabel`/`fixedLabel`, since positions here are `Number`s.

A naming detail: `addXLabels` had a local variable called `font`, which would now shadow the shared `font` function. I'm renaming it to `f` so the call to `font("Arial", year ? 6 : 8)` resolves.

Beyond this file, the graph file needs the `ui/labels.h` include. The other views are dropping `views/label_specs.h` for that same header. The form code's placeholder, title bar, line and prompt are moving to the same builders, so all of them describe labels in one vocabulary. `releaseEarlierLabels`, the drawing routines and the naming stems (`kXLabelStem`, `kLegendStem`, `dataLabelName`) stay as they are.

A test should draw a chart and capture what reaches `platform::addLabel`. It should compare that with the old output field by field: names, positions, width and height, text, font face, size and bold, fitted flag, transparency, text colour, background and alignment. It should cover the title, the legend entries in black, the data labels in bold Arial 8, and the x labels in both the year case (Arial 6, odd labels only, starting height 10) and the non-year case. It should also cover an axis value at 30 by 14, right-aligned on `ACLR[0]`.